Today the cable list window only imports a file when the user picks it with the Import button. A file named when the program starts, for example one opened from the shell or given on the command line, is ignored. Dropping a file on the window does nothing. The file chooser also opens wherever the system decides, not in the folder the user just worked in. A named file and a dropped file should both be imported exactly as if chosen in Import, with the same messages. The chooser should open in the folder of the file last imported or exported.

Right now `CQuorlisDlg` reaches `ImportFile` only through `OnImport`, after `ChooseCableFile` returns a path. `ChooseCableFile` fills the request with the filter and flags and passes nothing about where to start. The dialog has no way to receive a path from the application before it runs, and no handling for dropped files. The base `CDialog` has no such hook yet, so the platform layer needs one. I add a virtual `OnDropFiles` reached through `HandleDropFiles`. The handler is ignored when the dialog is not the active one, so a drop during a nested dialog such as Add does nothing. I also add `DragAcceptFiles` and `PostCommand` wrappers over the window interface, and an `initialFolder` field in `SFileChooser`.

For the start file, the application stores the path with `ImportAtStart`. The tempting move is to call `ImportFile` directly from `OnInitDialog`, but import errors show message boxes that need the window on screen as their owner. So `OnInitDialog` posts `ID_IMPORT_START_FILE` when the stored path is not empty, and a message-map entry routes that command to `OnImportStartFile`, which calls `ImportFile`. A missing file then produces the normal open-failed message, owned by the dialog. For drops I import only the first path, since the list holds one file at a time. The base guarantees the vector is non-empty, so `front()` is fine.

For the folder, I record `m_lastFolder` with `GetFolderOfPath` in two places. One is inside `ImportFile`, so chosen, dropped and start files all count. The other is in `OnExport` after a path is chosen. `ChooseCableFile` passes the recorded folder as `initialFolder`; an empty string leaves the choice to the system. I record the folder before the import is tried, so even a failed import moves the chooser. That seems reasonable, because the user was clearly looking in that folder. A cancelled chooser leaves the folder unchanged.

Tests should pin down four things. First, a start file fills the list before any user action, selects the row and enables the edit commands, with no chooser and no messages. Second, a missing start file shows `kOpenFailed` owned by `IDD_QUORLIS_DIALOG`. Third, a drop of several files imports only the first, and a drop while Add is open is refused. Fourth, over a sequence of import, export, cancelled import, drop and export, the chooser folders come out as empty, the folder of the import, the folder of the export, then the folder of the import again. That last check includes the trailing separator that `GetFolderOfPath` returns.